When a score is edited in the live view, every relayout compares the whole old entry list with the new one to find what changed, even though the editor already knows which entries it touched. Worse, an edit made while the first layout is still running throws that work away and starts again from page one. An edit should cost work in proportion to the change, and that should hold during the first layout as well.

At present relayout() has two paths. If a relayout is already under way it goes to relayoutAgain(). Otherwise it copies m_entries and, when there are no page starts or m_nextEntry has not reached the end of the old entries, it calls layout() from scratch. When the old layout is complete, it walks forward and backward comparing ExportEntry values to get the changed middle. For a long score that compare happens on every keystroke, and a first layout still in progress gets no benefit at all. I want an overload that takes an EntryChange giving the first changed index and the count of unchanged trailing entries. Both overloads feed a shared relayoutFrom() that receives a nullable pointer, so the comparing path stays the default. The caller's numbers get clamped with qBound against the smaller of the old and new sizes, and the tail also has to fit after the head. spliceOldPages() will take the old pages by rvalue so they are moved instead of copied.

For a first layout under way, not in preview, the entries laid out up to the first change still hold. If the head is before m_nextEntry, I restart at pageOfEntry(head). If not, I only swap in the new entries. Either way continueLayout() goes on. The tests need to pin both cases: an edit in a line already laid out and in one not yet laid out, each as a line that grows and one that goes, with the change named and compared. The random relayout test gets named seeds too. Every result must equal a whole layout.